Today the pipes we create to talk to a child process get the system's default access rules, and those let other users on the same machine read them. Only the user our process runs as should be able to open these pipes. Setting up the pipe to a child should otherwise work exactly as before.

make_pipe creates a uniquely named, single-instance pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. Our own CreateFileW then opens the child's end. So the pipe already has one instance, we create it first, and only local clients may connect. What it lacks is an access rule. Its security attributes are nullptr, so it takes the default DACL, and that lets other local users read. Stopping that needs an explicit descriptor on CreateNamedPipeW.

I'll put a helper in the wide namespace that returns a descriptor whose DACL is protected, inherits nothing from the parent, and grants only the process's user GA. It reads the user SID from the process token, builds the descriptor from SDDL once, and keeps it for the life of the process. If the system can't build it, it throws an Error naming the failing call, the same way throw_windows_error already does for other calls. Keeping it out of the pipe code means other objects that other users must not open can reuse it. Our own CreateFileW for the child's end runs as the same user, so it should still succeed.

A test should check that the child's pipes still carry data both ways. If practical, it should also check that the pipe's DACL holds a single allow entry for the current user's SID.